When a run tries to take its run lock and another handle already holds it, the run carries on without the lock and nothing is logged. Operators get no sign that two runs overlapped. A warning should appear in the collection's log, in both text and JSON form, naming the busy lock. The Italian notice about unread runs should also be checked to agree in number for one run and for several.

Today `write_run_lock_file` tries the lock and keeps the file only when the attempt comes back `sys::LockAttempt::Taken`. Any other outcome leaves `lock` empty and goes on in silence. The lock-files test shows that a second handle just gets no lock. I want a warning only in the case where the attempt itself worked but found the lock held, so `attempt` has a value that isn't `Taken`. A failed attempt is a different problem, and I don't want to mislabel it as "busy". So I'll add a `log_event::RunLockBusy` carrying the lock name and emit it through `emit_state_log_event` for the collection. Its `parts` give kind "run-lock-busy", level Warn, a `lock` field, and text from the message key "log-run-lock-busy". That key needs wording in every language catalogue, which I still need to check.

For tests, the events suite gets a row saying the JSON line has kind "run-lock-busy", lock "run:docs:7", level WARN and collection "docs". The lock-files test should show there are no events before the second handle and exactly one after it, with lock "run:home:17". While I'm in the events tests, I'll also pin the Italian RunsUnread text for both 1 and 3. With one run the noun and participles must be singular ("esecuzione … mostrata … scritta"), and with three they must be plural ("esecuzioni … mostrate … scritte"), so a bad plural rule gets caught.